Finding the highest serial in a folder no longer builds now that path text conversion gives a plain standard string instead of a Qt string. The scan should keep working as before: match the prefix case-insensitively and count every taken name, including links.

Today FindHighestSerial assigns pathText::toText(filename) straight to a QString and then runs a case-insensitive startsWith against the prefix. The path text helper is moving toward returning std::string, probably UTF-8, as part of a wider shift away from Qt strings in the text layer. So that assignment no longer fits. The same pattern appears in the source file collection, and I want both call sites to follow one approach. I could rewrite the matching on std::string, but case-insensitive comparison there means hand-rolled folding that would break on non-ASCII names. Instead I'll convert at the boundary with QString::fromStdString and leave the rest of the loop on QString.

That conversion is only correct if toText really yields UTF-8, so I need to confirm what it returns. I also need to pull in the transitional QString header where the conversion helpers live. A test should cover a folder holding names with non-ASCII characters and a prefix in different case. It should pin the exact highest serial found, and check that links still count.